Loading a configuration file today has three problems. A NUL byte silently cuts off the rest of the file, so the user never learns that lines were dropped. Lines are placed by comparing their indent with the indent of the line before, not with the tree level that line actually got, so a file whose first line is indented loads with the wrong structure. And reading a pipe, a device such as /dev/zero, or a huge file can hang or read without limit. Wanted: lines placed by tree level, every early stop reported with the line number where reading stopped, and only ordinary files of sensible size read.

Right now `parseConfig` cuts the input at the first NUL and parses what is left as if it were the whole file. `ok` stays true and nothing records that anything was dropped. Placement tracks `previousDepth`, the raw indent of the previous line. A first line of "\tA" becomes a root, but the tree remembers depth 1. The next "\tB" then counts as "same depth" and becomes a sibling root, and "\t\tA" followed by "C" walks up from an indent that never matched a real tree level. The old tests "first line indented" and "first deep then up" lock that behaviour in, so they have to go.

I want each line judged against the tree level of the node the previous line became. The first line is always a root at level 0, whatever its indent. After that, a depth up to one more than that level is accepted: one deeper makes a child of the previous node, and a shallower depth hangs the line off the previous node's ancestor at depth − 1. Anything deeper stops the read. So "\tA \tB \t\tC D" gives the same A, >B, >>C, D as the plain file. "\tA \t\tB" and "\t\tA \t\tB" both stop at line 2 with "Invalid level (2) for item "B"", keeping only A. The alternative would be to normalise indents up front by subtracting the first line's indent. That still leaves the tree and the counted depth able to drift apart, so I'd rather compare against the level itself.

Reporting needs a line number. I'll count lines while scanning and add `stoppedAtLine` to `ConfigReadResult`, with 0 meaning every line was read. The `levelError` flag goes, since `ok == false` together with a line number says the same thing. A helper `wholeFileRead()` returns true when `ok` is set and `stoppedAtLine` is 0, so the round-trip and parse tests can check the stronger condition. A NUL is different from a bad level: what came before it is good, so `ok` stays true and the link settings can still come from the tree. It still gets a line number and the message "The file holds a NUL byte, which ends its text." Both kinds of stop get a second message line saying where loading stopped. Tests split on '\n' to check the first line exactly and the last for "stopped at line N".

Edge cases for the NUL: a NUL at the start of a line (line 5 in the CR LF case) keeps all four earlier nodes. A NUL in the middle of "\tB\0C" still turns "\tB" into a node and reports line 2. A NUL as the very first byte gives an empty tree and line 1. Because the scan loop never reaches a line that starts at the NUL, the line number for a NUL stop probably has to come from counting the breaks before it, not from the loop counter. The test data needs embedded NULs, and a QByteArray built from a literal stops at the first NUL, so I'll add a small `bytesOf` template that takes the literal's length from its array size.

For `readConfigFile`, the header will say that only a regular file of at most 256 MiB is read. The check probably belongs in the shared `RegularFile` helper. I'll test an absent file, a FIFO made with `mkfifo` (hence the `<sys/stat.h>` include), a sparse 257 MiB file, and /dev/zero. Each must fail quickly with "Cannot open file <path>" and leave `nodeCount()` at 0.

Callers need checking as well. A file loaded only in part should not be written back over by the timed backup before the user saves, so the settings need an "incomplete" marker that the backup respects. The backup and main-window tests change with it.